The repairer works out line ends by hand in two places, and each does it its own way. It should split text into lines and step past a line's own ending (LF, CRLF or a lone CR) exactly as the scanner does. That way repaired output cannot disagree with the scan about where a line stops.

In AppendOutside I scan forward to the first '\n' or '\r' and then step over the break. A CRLF counts as two bytes when both fit before `to`; anything else counts as one. In RepairBlock, when fixBlanks is set, I copy line 2's own ending by taking an optional '\r' and then an optional '\n'. These two rules happen to agree on LF, CRLF and lone CR. Still, they are separate hand-written copies of logic the scanner must have too. If one side changes, the repairer and scanner would drift apart about what a line is. So I want both sites to call the tlescan line helpers, FindLineEnd and SkipLineEnd, so there is one definition. I still need to check that those helpers exist with these semantics, or add them.

There is an edge case in RepairBlock. `copied` may not sit on a break at all, for example at the end of the data or before other text. The old code then advances by zero, so SkipLineEnd must return `end` unchanged in that case. Tests should cover LF, CRLF, lone CR, a CR that is the last byte, "\n\r" counting as two breaks, and line 2 ending at end of input with fixBlanks on.